Today the recording stops only when the lame encoder actually exits. If lame freezes instead, stays alive but never reads again, the operator probably keeps "recording" into nothing without being warned. A hung encoder should be handled like one that died: the recording stops, the operator is told the encoder stopped working and must restart, and whatever audio was already written is finished and kept, with its path shown. The message should no longer claim the encoder "ended", since it may just have hung. Both cases need test coverage.

The current safety test covers only one failure. It puts a fake lame on PATH: a shell script that pipes the first 200000 bytes through the real lame and then exits. That gives about four and a half seconds of audio. The test waits up to 20000 ms for RecordingRequested() to turn false. It then checks the dialog "Der Encoder (lame) hat sich während der Aufnahme beendet !", the follow-up "Was bis dahin aufgenommen wurde, ist gesichert: " with the file path, and that no "Can't close" dialog appeared. It also checks that the decoded MP3 is 4.5 s long, within 0.2.

An encoder that hangs is the case nobody tests. Its process stays alive, so a check that only looks for a dead process never fires. Capture would fill its pipe, and the recording would look healthy while nothing reaches disk. The check behind capture.encoderGone() in RecordingControl::PosTimerTimer probably needs to treat "not reading for a while" as gone too, not just "exited". I still have to look at how capture tracks encoder progress and which timeout it uses. The text passed to stopForFault changes to "hat aufgehört zu arbeiten !" because the encoder may not have exited at all. The rest of that message stays as it is.

I don't want a second, near-identical test. The setup is the same for both cases: build the fake lame, prepend it to PATH, record until the stop, then check the dialogs and the file. So I turn the test into a value-parameterized suite. Each parameter holds a name, the script body, and a range of seconds for the finished file. The script header sets LAME to the path of the real lame, and each body uses "$LAME". The test names come from the name field, Exits and Stalls, so failures are easy to read. One gap to note: the old ASSERT_FALSE check that lame was found on the system goes away. If lame is missing, LAME ends up empty and the failure will be less clear.

The stalling script starts a background subshell that sleeps two seconds and then sends kill -STOP to $$. The main shell then execs the real lame. Because exec keeps the process ID, $$ points at lame itself, so lame freezes in place and never reads again. That is a true hang, not an exit.

Edge cases follow from this. A process stopped with SIGSTOP does not act on a polite termination request until it is continued. Finishing the recording therefore has to get rid of it without waiting forever. The shutdown path must also not report "Can't close", which the test already checks. How much audio the file holds depends on what lame flushed before it froze. So the Stalls range is only a floor of 0.5 s with no real ceiling (1e9). The Exits range of 4.3 to 4.7 is the old 4.5 ± 0.2 written as bounds.

Stall detection needs some quiet time before it decides the encoder is gone, so the wait for the stop rises from 20000 to 40000 ms. The expected dialog text changes in both cases to the new wording. The rest stays pinned for both encoders: the recording stops, the form goes idle, finishing completes, the saved-file message names Vortrag.mp3 under recordings(), and a decodable MP3 within the expected length is left behind.